Some phone failures in the file manager page go unreported or are mishandled. When a file list query returns garbled bytes or replies that don't match the questions asked, the list is not treated as failed. When an upload or delete is refused with a bare ERROR, or the phone never gives its prompt, the user sees nothing and may believe the operation worked. Every failure should produce a visible warning.

Today TVPhoneChange treats only ListResult::kError and kNoAnswer as list failures. In those cases it clears the list, re-enables the phone files box and warns with Msg(32). The list query can now also end in kGarbled, where bytes arrive that make no reply, or kBadReply, where a reply doesn't fit or an entry is unreadable. Both should take the same path. I'll fold them into that case rather than give them separate messages, because the page already has one "cannot list" warning.

For uploads, kRefused calls phone_.CheckAtError with the reply. When the reply is a plain ERROR with nothing to name, that call probably reports nothing and returns false, so the user is left with no message. I'll fall back to Msg(33) when it returns false. The new kNoPrompt status joins kFailed on the same message.

Delete has the same gap. A refused delete that CheckAtError doesn't explain, or a kNoPrompt, should each warn with Msg(447) naming the entry index. Msg(447) is probably a new text and needs checking in the message table. A test should cover a delete that gets no prompt and an upload that is confirmed late, to pin down that the late upload is not reported as a failure while the delete is.